Tests cannot drive a window's menus the way a user does with the keyboard. Given a sequence of access keys, such as "fx" for File then E&xit, they need to find the menu entry it reaches. Case is ignored, and hidden or disabled entries, or entries under hidden or disabled menus, cannot be reached.

Today a Form can list its top-level menus through menus(), which picks Menu controls with no parent. Each Menu holds its children in items. Nothing maps the keys a user presses to an entry, so a test has to hunt through captions by hand. I'll walk the levels. I start from menus(), and for each key I pick the first entry whose access key matches, then descend into that entry's items. If any key finds no entry, the result is null. Access keys come from the helper that reads the character after a single "&" and treats "&&" as a literal ampersand. For case-insensitive matching I reuse lcase from the vbtext header instead of writing a second folding routine, which means including that header.

Only reachable entries count. Each candidate must pass available(), which checks that the entry and every menu above it are visible and enabled. Entries with no access key never match. An empty key string returns null, since found starts out null. Tests should cover mixed case, "&&" captions, a disabled parent that blocks its children, a miss at a deeper level, and a duplicated key, where the first entry in order wins.